The loopback ping test fails on machines that do not allow opening an ICMP socket, such as some containers and CI runners, even though the code is fine. There it should be skipped with a clear reason. Where echoes can be sent, it should still check real replies.

Today ALoopbackAddressAnswersARealEcho expects SendEcho on 127.0.0.1 to equal kIpSuccess outright. Then it checks 127.0.0.9 and runs Ping on "127.000.000.001". On a host where no ICMP socket can be opened, the first expectation fails. That reports a broken ping when the environment is what limits it. I understand SendEcho to return an empty std::optional when it cannot get a socket at all, and a status when it really sent an echo. That lets me tell "cannot try here" apart from "tried and got no answer".

So I keep the first result. If it is empty, I call GTEST_SKIP() with a message naming the missing ICMP socket. If it has a value, I still compare it to kIpSuccess. I don't want to skip on every non-success, because a real unanswered echo must still fail the test. I also don't add a separate permission probe, since the first echo already serves as one. Once that call works, the later 127.0.0.9 and Ping checks run unchanged, because the same socket access should be there for them.